Opening a connection named "DemoData" fails today because the simulator is reported as not available. A serial card cannot be reached at all: no transport recognises a serial port path. I want "DemoData" to open a working simulated card. I want a serial port to open when the connection name is the path of its device file, or of a link to it. The connection parameter gives the baud rate, and when it is absent or not a number the usual default of 115200 applies. This matters because demos and first- and second-generation serial cards are unusable without it.

The transport table tries the entries in order: remote archive, simulator, network card, then the catch-all local device (IsAnyName) and replay file. MakeSimulator just returns NotAvailable with the text "Simulator". Nothing checks for a serial port, so a port path falls through to the local-device lookup, and that probably works only on enumerated USB cards. The simulator device class and the serial device class exist now, so the factories can build them.

For the simulator I construct TQV_SimulDevice from the request's logID, sourceID, event and eventFlag. The simulated card never blocks a fetch, has no tool context and serves one user, so I set takesUserID to false. I also need to keep the blocking-I/O and tool-context flags away from it. TMadeDevice gets a takesOpenFlags field, defaulting to true, and OpenConnection must AND it with blockingIO and contextTool before calling OpenDevice. The exports file also changes: Multi_ConfigSimulator stores through SetSimulateFDI, Multi_ConfigSimulatorChannel finds the device with a dynamic_cast, and Multi_SimulatorFHR forwards its settings.

For serial, IsSerialPort asks platform::SerialPortExists(r.name). That way a link to the device file works too, and the local devices don't need enumerating first. The entry goes after the network card and before the catch-all, because IsAnyName would otherwise swallow it. BaudOf trims the parameter and accepts only decimal digits. It caps the text at 9 characters so the int32 cannot overflow, and anything empty, too long or non-numeric falls back to TQV_SerialDevice::kDefaultBaud. A "0" parameter passes through as 0; whether the device rejects that still needs a look. The serial card may refuse another user, so checkTooManyUsers is true. Because the connection is opened as "path:115200", I expect the parameter to arrive already split off the name. That should be confirmed in the request parsing.

The tests should play a card on a pseudo-terminal behind a link. For a first-generation card they should check that opening sends the open command 0x01 0xBE, that a 7016 timestamp frame is acknowledged and reported as "7016; 5", and that Multi_IsSerialDevice reports 1. A command should go out byte by byte with each byte echoed, leaving no pending commands. Closing should be prompt and clear the serial flag. A second-generation card opened with no parameter covers the default baud. For the simulator, opening "DemoData" should succeed, and Multi_ConfigSimulatorChannel should return no error on it but device-not-found on other devices.